The two command-timeout tests on a pseudo-terminal line each repeat the same boilerplate: open a port to a scripted peer, create the command context, wire its callback, capture stdout, then close everything at the end. The copies have already drifted. One checks that the context de-initialises cleanly and the other ignores the result, and both let output printed while the line closes leak into the test log. I want one shared setup and teardown for tests that talk to a device over a real line. It should check teardown the same way everywhere and keep all command output out of the log.

Today `SilentDeviceCostsTwoTimeoutsThenCommandsEndUnsent` and `GrowWithTheFileAndFollowTheirSeconds` each build a `PtyPeer`, a `CommModule`, call `Init_Port` on the peer's slave path, `ME_Init`, `SetCallBack(DataCallBack, …)`, and start `CaptureStdout`. At the end they read the captured text, `Deinit_Port` and `ME_DeInit`. The first test wraps `ME_DeInit` in `EXPECT_TRUE`. The second discards its result. Both read stdout before closing the port, so whatever the shutdown prints goes straight into the test output.

I'll move this into a gtest fixture, `OnALine`. `SetUp` opens the port with `ASSERT_GE`, creates the context, sets the callback and starts capturing. I'm not putting the teardown in `TearDown`. Instead I'm adding a `stop()` method that closes the port, expects `ME_DeInit` to succeed and returns the captured stdout. The reason is that the silent-device test needs the printed text to search for the "Time out call back … AT_TIMEOUT" message. It also needs to keep running after the line is closed, because it then waits with `Eventually` for `device.failures()` to match what was sent. A fixed `TearDown` would run too late for both of those. With `stop()` the test decides when the line closes and still gets the text back. Because the capture is now read only after de-initialisation, shutdown output is kept from the log too.

The member order matters. `device` is declared before `port`, so the port is destroyed first and the peer outlives it, as in the old local variables. `context` starts as `nullptr` and gets its value in `SetUp`. The comment on `device` still holds: with no script it answers nothing and notes every line it reads.

In the silent-device test the lock check `EXPECT_FALSE(lockHeld(&fsm->m_CmdLock))` has to move ahead of `stop()`. `stop()` calls `ME_DeInit`, and after that `fsm` no longer describes a live context. Checking first also states the intent better: the lock must be free while the line is still open. The search for the timeout message stays on the returned text, and the `Eventually`/`EXPECT_EQ` on `device.failures()` stays after `stop()`.

In the timeout-growth test the peer is now scripted after `SetUp` has already opened the port, where before it was scripted before. No command is sent until `ME_RemoveTargetFile`, so the script is in place before the device sees `AT+EFSD="x"`. I still want to look at whether `PtyPeer::script` can be called while its reader is running. That test also now fails if `ME_DeInit` fails, which is the stricter check I want in both places. I'm renaming it to `TimeoutsGrowWithTheFileAndFollowTheirSeconds` because the suite name no longer says "CommandTimeouts". The silent-device test's comment drops "on a real line", since the fixture comment now says that.

The same cleanup elsewhere adds an `ArgvOf` helper that replaces hand-built argv vectors in the argument-parsing, device-simulator and child-process code. That is independent of this file. For tests, the existing assertions keep their meaning: the timeout message still appears, `m_nTimeout` is still `ME_TIMEOUT_REMOVE_FILE + 2` after an 8 MiB removal and 30000 after a 30-second free-space query, the command lock is free, and the device sees exactly the two sent lines. What's new is that every test on this fixture now also requires a clean `ME_DeInit`.